When the database file is damaged while the program is already running (for example, a disk fault in a page the start had read without trouble), nothing pins down how the program reacts. It should say so exactly once: the status bar and a single error box that names the file, gives the reason and tells the user how to restore or recover it. It should then keep working with what it can still read. At exit it must write nothing more to the damaged file, so that recovery starts from the file as the fault left it.

Damage found at start is already handled: the start stops and leaves the file untouched. Damage met after the start is a different path. The first read that reaches it is probably the minute timer's scheduling query. Every later tick would meet the same error, so unless something records that it was already said, the box could come back each minute. At exit the program normally stores state and closes the connection, and that close can checkpoint the log into the main file. On a malformed file that write is exactly what must not happen.

To cover this I need a test. Damaging the file in a way the running connection actually notices has a catch: SQLite keeps pages it has read in its cache. So I overwrite the root page of PAGES, then make a harmless write through another connection, UPDATE GROUPS SET title = title, which makes the window's connection read its pages from the file again. That write also leaves a -wal file beside the database. It is a good check, because a checkpoint at close would copy it into the main file.

The test sends two timer ticks and expects one status text and exactly one message. The message ends by saying that the program goes on with what it can read and writes nothing more to the file at exit. After DestroyWindow it expects the connection to be closed, the file to match its damaged bytes exactly, the -wal file to still exist, and no further message. On the code side, how the damage is recorded once and how closing skips every write and checkpoint still needs working out.